When the word cloud window is already open and I change the word cloud settings through the menu dialog, for example turning on shapes, picking a shape, or raising the minimum font size, the open cloud ignores the change. It stays as it was, and its own spin edits keep the old values until I run the Word Cloud command again. An open cloud should redraw with the new settings at once, and its spin edits should show them.

Today TFormWordCloud::LoadSettings copies the stored settings into cloud_->CloudSettings, sets the min font, horizontal and vertical spin edits from them, and then marks SettingsLoaded. That runs only when the cloud is built through the Word Cloud command, so nothing tells an existing window that the settings dialog was accepted. I plan to move the spin-setting code into its own ShowSpinValues and add a SettingsChanged entry point. It reloads through ReLoadSettingsFromTextBuf, shows the spin values, and calls Refresh if the window is visible. The main window probably has to call it after the dialog is accepted, and I still need to check where that accept is handled. The trap is SpinChanged: setting each spin value would fire it and redraw the cloud once per spin, possibly with half-updated settings. So I clear SettingsLoaded while loading, restore its earlier value afterwards, and redraw once at the end. I restore the old value rather than forcing it to true, so a window that never loaded stays unloaded.

The road test builds a cloud for "river" and keeps its word count. It sets shapes on, shape index 3 and min font 30 through the menu dialog, then waits for the open window's CloudSettings.Shape() to reach 3. It checks that MinFontSpin reads 30 and that the number of drawn words is unchanged. Every word must either carry a shape or have a number above 666, and every word must be drawn at 30 points or more.